The settings page lays its setting lines out in columns, but the columns do not take into account how wide each line actually has to be. A combo box with long entries, or a value field with its unit, can end up squeezed and cut off, and resizing the main window does not re-fit the columns. Each setting line should be able to report the width it needs to show its value in full alongside its label and button. The page should then fit its columns to that width whenever the window is resized, so no value is clipped.

Today LTKontrolkaNastawy1 can report how wide its label text is, through SzerokoscNazwy, but nothing reports the width of the whole line. A line is laid out by LogikaNastawy::UkladRodzaju. It takes the available width and the measured parts (label width, button width, field and list heights) and hands out rectangles. The value widget simply gets whatever space is left over. A column that is too narrow therefore clips a long combo entry or a value with its unit. I am adding a const method, SzerokoscPotrzebna, that returns that minimum width. The page can then size its columns. The resize timer in TFrmGui will call DopasujKolumny on the settings page after the controls are resized.

For the value part I measure by case. When the list is visible, I take the widest item text and pass it through the style's sizeFromContents for CT_ComboBox. I initialise the option from the combo and set its editable and frame flags, so the arrow and frame are counted. I add two pixels because the style draws the text one pixel in from each side. When the list is hidden, the value lives in m_pole. I take the larger of the current text and a floor of "0000.0", so an empty or short field still reserves room, and add twice the frame width plus some padding.

For everything else I avoid duplicating the layout arithmetic. I run UkladRodzaju for this m_rodzaj with a nominal 1000-pixel width and the real label, button and height measures, and take 1000 minus the width it gives the list rectangle. That assumes the other parts are fixed-size, which should probably be checked per kind. A test should confirm that a wide combo entry raises the result, that an empty field still gives the floor, and that the line stays unclipped after a resize.